The tests for the payloads of remove-row records build and parse undo records by hand. They glue the code number and separators onto strings and pick fields by position. Once replay reads records through typed readers, the tests should read them back the same way the undo does. Otherwise they can drift from the real decoding.

This test checks that a removed row keeps its values in the record. To imitate the undo, it prepends "24\v" to what ListRemoveRowUndo(3) returns and takes field 3 with UndoLog::Field. That hard-codes both the numeric code and the field position of the cells. Replay in ListWin is moving from the positional TextField/NumberField accessors to per-record readers from history/UndoRecords.h, and those accessors are being removed from ListWinUndo. If the test keeps its own decoding, it no longer checks the path replay actually takes.

I'll include UndoRecords.h. I'll build the record with UndoLog::MakeRecord(kUndoRemoveRow, ...) and pass it to UndoRemoveRow::Read, then hand its cells to ListAddRow. The assertions stay as they are: the cell at (4, 2) comes back as "p\tq", which exercises the escaping of the embedded tab, and the check at (4, 1) is still set. The earlier expectation on the raw payload string also stays, so the wire format is still pinned.